The rebuild window's log tail garbles the build tool's status line. The tool redraws that line with carriage returns, and when a line ends in a carriage return after several rewrites (for example "10%\r20%\r"), or ends in more than one, the tail shows the earlier rewrites and stray control characters. Each line should show only its last visible status text.

Right now rebuild_log_tail splits the text on '\n' by hand. For each line it looks for the last '\r' and keeps whatever follows it, but only if something follows. If the line ends in '\r', it drops just that one character. So "a\rb\r" keeps "a\rb", with the earlier rewrite and a raw carriage return still in it. "a\r\r" keeps "a\r". Only the simple cases come out right. The real rule is that what shows on screen is the last run of text before any trailing carriage returns, starting after the carriage return that comes before that run.

I plan to find the last character that is not '\r', then search backward from there for the previous '\r', and take the text between them. A line made only of carriage returns, or an empty line, has no such character, so it is skipped, which matches how empty lines are dropped today. I also want to stop splitting lines by hand and use the shared IniSplitLines helper. I still need to check that it splits on '\n' the same way, keeps a final line that has no newline, and does not already strip '\r' in a way that changes these results. Tests should pin down "a\rb\r" giving "b", "a\r\r" giving "a", a line of only carriage returns being dropped, plain lines passing through unchanged, and the count limit still keeping only the last lines.